A text-line frame sent to line 96, which every unit receives, is currently stored as an ordinary text line. The simulated sign should instead take it as a setting. An empty text sets the brightness level, which dims the face, and digits set the scroll speed. Without this, a host cannot control either setting.

Right now takeTextLine treats every line the same way. It checks for the program prefix and otherwise stores the text by its line number. A frame to line 96 therefore ends up in the lines map like any other text line. The decoder probably already carries a brightness value on the frame, but SignResponder never passes it on, so the unit cannot see it. I'm going to add a named constant for line 96 and a trailing brightness parameter that defaults to 3, so existing callers keep compiling. When the line is 96, the function handles the setting and returns early, so nothing is stored for that line.

After trimming, an empty text sets brightnessLevel, clamped with qBound to 1..3. Digits set scrollSpeed, but only when the value is between 1 and 9. Anything else is ignored. SignResponder has to forward frame.brightness. The test should check five things: the level changes to 1, and a later speed frame leaves the level alone. The speed becomes 7. Line 96 is not stored. The face picture at level 1 is the same size as at level 3 but differs from it.